Every call to a user procedure, and every method invoke, pays for ByRef array-element support even when no argument is an array element. Each call keeps a holder for referenced arrays and runs the element-reference check on ordinary expression arguments. Procedure calls are a hot path in loops and deep recursion, so this common case should carry no extra cost. Passing array elements ByRef must keep working exactly as it does now.

Right now `CallProc` declares a local `std::vector<Variant> held` ahead of the `ProcEntry`, so it outlives the call's locals. That vector is built, torn down and kept in the native stack frame on every call, which adds to frame size during deep recursion. Also, for every ByRef parameter whose argument is not a plain variable, `ElementRef` runs whatever the argument's expression kind is. In `Invoke` it runs for every non-variable argument. I plan to gate both sites on `a->kind == EK::Index`, so only indexing expressions reach `ElementRef`. I still need to check that `ElementRef` returns nullptr for every other kind, which would make the gate change nothing about behaviour.

For `CallProc` I want the holder allocated only on demand. `ProcEntry` gets a nullable pointer, which `Held()` creates on first use. `~ProcEntry` deletes it after it clears the locals, so the old lifetime order (arrays outlive the references to their elements) still holds. This includes unwinding through an error. Because of that raw owning pointer, `ProcEntry` must never be copied, and I should confirm that. Tests should cover a ByRef element argument that is modified inside a procedure, including from recursive calls and from a call that raises an error. They should also cover plain expressions passed ByRef, which must still be passed as temporaries.